Handfall does not fit in with the desktop. The application has no proper desktop identity, and the dialogs it opens are not set up the same way as its main window. The app and its dialogs should be recognized and presented consistently by the desktop environment, so users see one coherent application.

Right now main builds the QApplication and applies SetUpApplicationLook. It sets the app name "handfall" and the platform init. Then it installs a CQtDialogRunner, a CQtMessagePresenter and the other Afx hooks. Nothing tells the desktop environment about the application's identity. The runner also creates dialog host windows without any shared setup, so each dialog reaches the desktop bare.

I want two things. First, a SetUpDesktopIntegration(app) call right after the look setup, kept in a new ui/desktop_integration header next to ui_setup. Second, a per-host hook on the runner, given through SetHostSetup(&SetUpDialogHost), so every dialog window it creates goes through the same setup. Passing a function to the runner beats patching each dialog class, and it keeps CQtDialogRunner free of desktop-specific code. The runner needs the new setter, and it must call the hook for each host it builds. If no hook is set, it should probably do nothing. A test should check that a dialog created by the runner has had the hook applied, and that app-level metadata is set before any window appears.